The windows that show results computed elsewhere (whether a number is prime, factorizations, Euler's function, the trace of modular powers) get those results through single-slot callbacks held in the shared state. Each slot takes one listener. Each window has to clear its slot by hand in its destructor, and a second listener would overwrite the first. The members also keep opaque legacy names like txesprimo_ and lbsolesprimo_. Results should reach the windows through Qt signals, so that lifetimes are handled and several windows can listen to the same result. Member names should say what each widget holds.

Right now FrmEsPrimo stores a lambda in contexto_.estado.observadores.veredictoEsPrimo that writes the verdict into lbsolesprimo_. It clears that slot in ~FrmEsPrimo. compruebaPrimo marks the start time and calls esPrimo with the whole estado plus the typed text. esPrimo probably writes the verdict through the observer itself and returns false when time runs out, which triggers mensajeTiempoAgotado. So the core computation is reaching back into GUI plumbing through a std::function field, and the window has to remember to unhook itself.

The root problem is that each observer is a single std::function slot. It holds one listener, and it dangles if a destructor forgets to reset it. FrmFactoriza already needs the factorization that Euler's window produces, and a single slot cannot feed more than one window safely. Qt already handles this. If the context carries a QObject (contexto_.avisos, of type Avisos) with signals like veredictoEsPrimo, factorizacion, primosEuler and trazaPotencia, each window can connect in its constructor. Connections to veredicto_ or factores_ go away automatically when the receiver is destroyed, so the hand-written destructors can go. I could have kept the observer struct and made each field a vector of callbacks. That would mean reimplementing disconnection by hand, which is exactly what signals already give us.

For the prime check, I want esPrimo to depend only on the Tiempo it needs rather than the whole estado. It should return an optional verdict: empty means timed out, a value is the answer. The window turns the verdict into text with textoVeredicto, converts it with aQt, and emits veredictoEsPrimo. The label gets it through a direct connection to QLabel::setText, so no lambda is needed. The timeout path now returns early through mensajeTiempoAgotado, and nothing is emitted in that case. veredicto_ is still cleared before the computation, so a stale answer never stays on screen after a timeout. The numeric validation and the 9007199254740992 ceiling stay as they are.

The renames are part of the same cleanup. txtesprimo_ becomes numero_ and lbsolesprimo_ becomes veredicto_. The object names passed to setObjectName stay the old strings ("txtesprimo", "lbsolesprimo"). That matters because anything looking widgets up by name, tests included, probably depends on them. The header needs matching member renames and must drop the destructor declaration. The same treatment applies to FrmFactoriza (numero_, factores_), FrmCalcupoten and FrTrazaPotencia (modulo_, base_, exponente_, resultado_, verTraza_, reduccion_, pasos_), and FrExplicaEuler (primos_, descomposicion_, formula_, and the rest). The Euler and power files need to include the header that declares Avisos. Whoever computes the Euler factorization must now emit factorizacion instead of calling the old observer. The observer fields themselves have to go from the state struct, and the core functions that used them need new signatures.

One edge case is the trazaPotencia connection. It uses a lambda with `this` as the context object, so it is torn down along with FrmCalcupoten. The lambda still reads contexto.estado.trazaPotencia, because the signal carries no payload. Another edge case is primosEuler, which carries both the list and a finished flag, so its slot stays a lambda that sets the text and the read-only state.

Tests should check three things. First, checking a prime and a composite fills the "lbsolesprimo" label with the right verdict text. Second, a timed-out check leaves the label empty and shows the timeout message. Third, closing and destroying a window and then emitting the signal does not crash. For factorization, running Euler should also update an open factorization window.